Checking whether a box's text fits in a double currently goes through the full lenient parse and its fault handling on every edit, even for short plain numbers that cannot possibly overflow. Ordinary entries should skip that work, while overlong numbers stay rejected and the OK button stays disabled for them.

Today `storable` hands every text to `lenientParse` and reports whether it gets through, so even "3" pays for a parse inside a try block. The cost matters most where this runs on each keystroke. Range is only at stake for long texts or texts with an exponent. Without an exponent, a text of at most 308 characters has at most 308 digits before its point, so its value is below 10^308 and within the double range. I therefore accept such texts directly and keep the parse for the rest. I count E, e, D and d as exponent marks, because lenient input probably allows a D exponent.

Before relying on this, I need to check that `storable` answers only the range question and that malformed text is rejected elsewhere. The shortcut accepts any short text with no exponent mark. The test should cover the boundary: 309 digits with no exponent, "2" followed by 308 zeros, meaning 2E308. It must still leave OK disabled in the B box, and stay disabled after the F box of the same step is filled. So the row table gains a per-row text that defaults to "1E400".